The dialog layout tests go over the four dialog templates twice. One test checks that control ids are unique, that edit controls and bound fields match up, and that OK and Cancel are present. A second test loops again to find the first tab stop. The type-button test indexes from the end with hand-computed offsets and asserts one button at a time. The file has become noisier than the checks it makes. I want it tightened so that each invariant reads in one place, with no loss in what gets verified, including the note that the NDB dialog starts focused on Cancel.

Today there is a file-level array, kAll, listing the four DialogIds, and two tests iterate over it. ControlIdsAreUniqueWithinEachTemplate skips kStaticId entries, inserts every other id into a set, checks that edit-ness matches field.has_value(), and requires ids 1 and 2. FocusStartsOnCancelOnlyInTheNdbDialog walks the same controls again, breaks at the first tabStop, and expects id 2 for kNdb and 1 for everything else. Both tests read the same control list for the same property set, so I can fold them into one pass.

In the merged loop I track first_tab_stop, starting at 0, and set it the first time a control has tabStop while the value is still 0. That works the same as the old break, provided no tab-stop control has id 0. The static controls use kStaticId, and whether that value is 0 still needs a look. If statics are never tab stops, the result is unchanged either way. I also put the static skip into the expectation itself as `c.id == kStaticId || seen.insert(...)`. The short-circuit keeps statics out of the set, and the field check now runs for statics too. That is stricter than before, and it should hold, because statics are not kEdit and have no field. I drop kAll and use an inline initializer list. The failure message gets shorter and loses the template number, but the OK/Cancel and focus messages still carry it. I keep the comment about Enter cancelling the NDB dialog, because it explains why kNdb is the exception.

For the type-button test I keep the ASSERT_GE on size 4 so that indexing stays in bounds. I then take a pointer to the fourth-from-last control and read it as c[0..3]. c[0] must be kStatic. The three button ids are compared as a single vector against {kVorButton, kIlsButton, kNdbButton}, which reports the whole order on a mismatch. The tabStop check becomes one EXPECT_FALSE over the OR of all three, which gives less detail but says the same thing. I take the controls by const reference instead of copying the vector.

The test should still pin down unique non-static ids per template, edits paired with fields, OK and Cancel present, Cancel-first focus only in NDB, and the trailing label followed by the VOR/ILS/NDB buttons in that order, with none of them a tab stop. The title-centring test and the other tests stay as they are. std::vector needs its header, which I should check is included.